The list benchmarks time Add and a typed key at the end of the gumps list only in the bare window. In the editor, a list that is already unsaved has its recovery journal recording every edit, and its lint marks are on. That journalling cost never shows up in the numbers, so a slowdown in it would go unnoticed. I want the Add and end-of-list keystroke benchmarks also measured the way the editor runs them, with the journal recording, across the same list sizes. The file's header should say so.

Today the file times BM_Add and BM_KeystrokeAtEnd on the gumps list of a bare window, with a forced repaint, and undoes each edit untimed so the list stays the same. Nothing in it builds the real editor, so the recovery journal never records anything. In the editor the journal takes every edit of an unsaved list. The marks benchmark in another file is gaining a "marks and journal on" mode, and these two list-level timings need the same coverage.

Rather than wire a recorder and journal by hand here, I'll build a real scp::Editor over the section files, with the journals in a QTemporaryDir. Then the marks, journal and recorder are set up the way the user has them. I show the editor and pump events while isLoading() is true. The entry text goes into Text1, as in the other benchmarks. One detail matters: the first edit of a list copies its whole base text into the journal. That copy must stay out of the timing, because the case I care about is typing on in a list that is already unsaved. So before the loop I put the cursor at the start and send one untimed key, then move to the end and settle. The timed loop then differs from BM_Add and BM_KeystrokeAtEnd only in the editor around the list.

A single template over a bool for add versus keystroke keeps the loop body shared. I register the two versions as "BM_Add_Journal" and "BM_KeystrokeAtEnd_Journal" with the same sizes, so each sits beside its plain counterpart in the output. Each iteration repaints the viewport, then pauses timing to undo and settle. The undo should leave the journal's unsaved state in place, because the earlier untimed key is still there.

I need a guard against the benchmark quietly measuring nothing. If the key sent before the loop never made the list unsaved, the journal would not be recording and the numbers would be misleading. After the loop I check form.isWindowModified() and skip with an error if it is false. This pins down the precondition the benchmark depends on. The header comment also needs updating to say these timings run in the window alone and in the editor with its journal.